The sample offset effect misbehaves. On a row without a note, it can still jump the playing note back to its start and leave an offset pending. With a note, an offset at or past the end of the loop (or of the sample, if it has no loop) either cancels the note or plays it from the beginning. The effect should only apply to a note on the same row, and a note whose offset is past the end should stay silent.

Today `sample_offset` stores the parameter in `offset_memory` and then checks it against `c.sample.loop_start + c.sample.loop_length`. If the offset is below that, it writes `start_offset` on the voice even when the row has no note, so the offset lingers. If it is not, it clears `CHANNEL_TRIGGER` and zeroes `position` and `frac` on whatever voice is playing, which restarts it. `start_note` separately falls back to position 0 when the offset is past the end. I want the effect to update memory always but touch the voice only when `CHANNEL_TRIGGER` is set. The range decision moves into `start_note`, which knows the sample actually starting. There, a positive offset at or beyond the loop end leaves `v.sample` null, so the new voice is silent while the old note fades on the other voice.

I still need to confirm that `CHANNEL_TRIGGER` is already set when effects run, and that `start_note` reads `start_offset` afterwards. Tests should check four cases. An offset without a note leaves the playing position untouched and does not carry over to a later note. An offset in range starts the note there. An offset past the end gives silence rather than a restart. A parameter of 0 reuses the stored offset.